Graves are not kept when the island is saved. A grave today holds only its place and stone variant, so after a save and reload every tombstone is gone. Graves should be written into the active profile with the island's other records and rebuilt on load. Each grave should also carry the dead islander's epitaph: name, specialty, rank, cause of death and age.

Right now CTombstone stores only an int variant, plus the x and y it gets from CObject. There is nothing that writes a grave to the profile or reads it back. Buildings, sapling markers and the band are all gaining fixed-size raw records registered through ProfileType and ProfileRecord, so graves should follow the same pattern. I'll define a 144-byte tombstone_data with x, y, variant, four 32-byte text fields and age, and pin the size with a static_assert. The tag is "14tombstone_data". The class will keep the record itself instead of a separate variant field, and static Save and Load will go alongside the tombstones list.

Records are written raw, so every record is zeroed before it is filled, and each text is copied bounded with snprintf so no stray bytes reach the file. On load, a damaged record could leave a text with no terminator, so the constructor that takes a record forces byte 31 of each text to NUL. It also rounds the saved position to set x and y. The existing constructor has to zero the record now that it holds texts. A test should round-trip a few graves through a profile and check the place, the variant, every text and the age. It should also check that a record with a text filling all 32 bytes loads clipped to 31 characters.